The test programs only work from the build tree they were compiled in, because the locations of test data, add-on binaries, image manifests, gallery output and the contact sheet are fixed when they are built. Tests should find these locations when they run, so they can be moved or pointed at other trees without rebuilding.

Right now every such location is a preprocessor string such as KALO_COMP530_MANIFEST, KALO_TEST_DATA_DIR or KALO_TEST_ADDON_DIR. Tests wrap it in QStringLiteral, often joining it with a suffix by literal concatenation, as in KALO_TEST_DATA_DIR "/resources". The path is then fixed text inside the binary. I want one helper, kalotest::qpath, in a shared common/testpaths.h header. It takes the name as a string and returns a QString, probably looked up at run time with the build value as a fallback. Every file that uses these names includes the header, and this comp530 test passes kalotest::qpath("KALO_COMP530_MANIFEST") to expectStrips in the same way.

Because the helper returns a QString, literal concatenation stops working. Suffixes like "/csv/" and "/resources" have to be joined with QString +. In galleryPath the sum needs brackets before .arg is applied. KALO_IMAGE_MANIFESTS still holds several paths split on '|', so the split stays. An unknown or unset name should fail clearly rather than give an empty path that looks valid. A test should check that a set name wins and that the build value is used otherwise.